The find and area-correction dialogs are bound directly to TavCommon. A dialog cannot be built or tested against anything smaller than a full grid command object. To get around this, TavCommon carries a static, process-wide std::function hook whose only job is to swap out the find dialog. That hook is global mutable state living in the command class, and it exists only because of this coupling. The dialogs should depend on a narrow view of the grid: cell window, manager, data, the find helpers, and the compare and correct hooks. The global runner should go away, and Find should open the dialog directly.

Today TavFindDialog takes a TavCommon* and TavAreaCorrectDialog holds a TavCommon&. Their use of it is narrow. The find dialog calls ManagerPtr, Data, FindItemOfColumn, FindItemEditor, FindItemDataSize, GetCellWindow and OnFindCompare. The correction dialog calls GetCellWindow, Data, Manager and OnAreaCorrect. Each dialog still includes TavCommon.h, so it drags in the whole command class. Tests that want a fake grid have nothing smaller to substitute. That pressure is why TavCommon::SetFindDialogRunner exists: a static FindDialogRunner that Find calls instead of constructing the dialog, with LibraryFindDialog as the default.

I plan to add a small abstract interface, TavGridAccess, in the dialogs directory. It declares exactly those members, and TavCommon derives from it. GetCellWindow, Manager, ManagerPtr, Data and the three FindItem helpers become overrides. OnAreaCorrect and OnFindCompare were virtual hooks on TavCommon; they become overrides of the interface's virtuals, so hosts that already override them keep working. The dialogs then take TavGridAccess and include only its header. That removes the dependency of the dialogs on the command layer. A test can now hand a dialog a stub grid without any global switch.

I considered keeping the runner as an extra seam, but it only ever existed to work around the coupling. It is static state shared by every grid in the process. With it gone, Find constructs TavFindDialog on this and calls DoModal inline, with the search mark set around it as before. The `<functional>` include in the header then has no user, so it goes. FindDialog() and LibraryFindDialog go from the private section too.

I have to keep the interface's signatures exactly in step with TavCommon's: noexcept and const on GetCellWindow, the [[nodiscard]] int returns of the two hooks, and the parameter types. Otherwise override will not match. The hooks on TavCommon still need to be virtual, which they are through the base. Derived hosts that spelled `virtual int OnFindCompare(...)` still override correctly. I should check whether any host or test called SetFindDialogRunner, since those callers will no longer compile. Those tests would need rewriting to construct the dialog against a stub TavGridAccess. Probably the interface should also have a virtual destructor, or at least a protected non-virtual one, so nobody deletes through it wrongly.

The layout dialogs are nearby and I am tidying them at the same time. LayoutStep takes TavData& instead of a nullable pointer, and the file includes the change and template dialogs directly. I still need to confirm that every caller passes a bound table, because the path that used to run the dialog without history when data was null disappears. The popup menu copy now uses plat::ID_EDIT_CUT and plat::ID_EDIT_PASTE_SPECIAL in place of the NifCommand values. I should check that these are the same IDs the shared menu carries.

Tests should pin down several things. A stub TavGridAccess can drive TavFindDialog. When OnFindCompare answers zero, the library falls back to its own byte compare of stored data against the value. A non-zero answer means the result the hook set is taken. The correction dialog reports "item not processable" when OnAreaCorrect returns 0. The find dialog clamps its last row to GetLastInputRecordNo. A TavCommon subclass overriding OnFindCompare still has its override reached through the interface pointer.